The quenda process runs with whatever soft open-file limit it inherits, often far below the hard limit. The SIP connection table is now sized from that limit, so a low soft limit starves SIP connections even where the system would grant more descriptors. The process should raise its own limit at startup.

At step 2 of quendaMain, the runtime comes up under the inherited RLIMIT_NOFILE. Elsewhere, sip.max_connections is about to be derived from the current soft limit. That value is what remains after eight descriptors a call plus a margin of 256, with a floor of one connection per call and a cap of 16384. A small default soft limit would therefore shrink the table toward the floor for no good reason. The fix is to raise the soft limit to the hard limit before anything reads it, and the start of step 2 is the place, ahead of zq_native_environment_initialise and the connection-limit computation.

I raise only the soft limit, which any process may do without privilege. I skip the call when getrlimit fails or when the soft limit already equals the hard one. A failed setrlimit is not fatal: the computation simply sees the smaller value. Where the hard limit is RLIM_INFINITY, the soft limit may become infinite, and the sizing code then falls back to 16384. A test could check the limit the running process reports.